The command-line help says nothing about how a save protects a file. It does not mention that a cut-off save can be recovered, or that inspect reports a leftover journal and changes nothing. Users need this to trust and diagnose saves. Some commands also lack examples.

The help text is a raw string that ends with the exit-status line. It describes inspect as showing the chunk map, where the comment is read from, and what would stop a save or confuse a playout system. It never says that a save now holds the file under a write lease and keeps a hidden journal, .NAME.spotcard-undo, next to the recording until the data is on disk. It also never says that the next command or form that opens the file puts back a save cut off by a crash. Users who find that dot-file, or who hit a lease conflict, have nothing in the help to explain it. I am putting this in a short paragraph of its own after the batch-failure paragraph, because it applies to every command that writes and does not belong to any one command.

For inspect, I am adding that it reports a journal left by an interrupted save and that it changes nothing. That matters because opening a recording elsewhere can restore it, and inspect must not. I still need to check that inspect really does detect the journal without replaying it. I am also giving show and inspect an example line each, as the other commands already have: show --json -r /audio, and inspect take1.wav. The indentation has to match the existing example lines. If a test compares the help output against a stored copy, that copy needs updating too.